A single malformed MCP server entry in the agent config makes the whole file fail to load. The agent should skip only that server, tell the user which entry was dropped and why, and load everything else. Users also want to cap how many tools one request may carry, set in the config as "max_tools".

Today decodeAgentConfig hands the mcpServers object to detail::decodeMCPServers, which returns a Result. Any bad entry, such as a wrong type for args, env or disabled, or an invalid name, returns that error, and the load fails. The sub-agent decoder does the same. I want decodeMCPServers to return a plain list and push one text per skipped entry into a warnings vector. That vector is a new AgentConfig::Warnings field, which is never written to the file. Whole-file errors still fail, for example mcpServers being an array rather than an object. The caller in MCP setup turns each warning into a non-fatal startup warning that points at the config path.

For max_tools, I read it with the same reader as the other keys. MarshalJSON writes it only when it is nonzero, so existing files round-trip unchanged. Tests should check three things: each bad entry is skipped with its own message, including bad names; the other servers and keys still load; max_tools survives a round trip.